The profile editor shows its messages through an object it is given, but its error boxes go through a global ErrorBox handler. Every test that wants to catch an error has to swap that handler in its constructor and restore it in its destructor, next to a separate message recorder. This is easy to get wrong and leaks state between tests. The editor should receive one dialog interface that covers messages, error reports and the guard around failing actions, so a test hands in a single fake and reads messages and errors from it.

Today the ProfileEditorTest fixture builds the editor with a RecordingMessages object for its informational messages. Errors take a different road: the fixture calls ErrorBox::setHandler with a lambda that appends to its own errors list, keeps the previous handler, and restores it in the destructor. Assertions such as "ASSERT_EQ(errors.size(), 1)" in the refused-write and unreadable-name tests read that fixture list, while the missing-field tests read messages.messages. So the editor has two dialog channels, one injected and one global.

The global handler is the problem. A process-wide slot has to be set and put back by hand. Any test that builds a ProfileEditor without a fixture, such as the owner-disabled window test, would fall through to a real modal box if something went wrong. A second editor inside a test, like the blocked-store window in RefusedWriteIsShownAndTheWindowStays, only reports errors into the fixture's list because the global slot happens to point there. The messages object, by contrast, already travels with the editor. Putting errors into the same injected interface removes that asymmetry.

I could keep ErrorBox and just let it take an injected handler, but the message recorder and the error recorder would still be two things to pass around. Instead I am folding both into one dialog interface: the editor takes it in its constructor, and the test side gets a FakeDialogs that records messages (with their lines, the question flag and the onMessage hook) and errors. The guard moves onto the interface too, so dialogs.guard(parent, action) catches a PlumoError or any other exception and reports it through the same object. The desktop implementation still has to show the modal "Erreur" box with the text. Because the interface becomes the one place windows go to the desktop, opening files and links belongs there as well, and the fake records opened URLs.

In this file the fixture loses its constructor body except for editor.show(), loses its destructor, the errors list and previousErrorBox, and no longer includes the ErrorBox header. Every messages.messages becomes dialogs.messages, every errors becomes dialogs.errors, and the extra ProfileEditor built in the refused-write test and the standalone owner test take dialogs. Loading a profile into the editor is now called edit, so the setProfile calls change too. Outside this file, ProfileEditor's constructor, the main window, the startup code that now owns the editor, and the generation tests probably all need to follow. Each of those still needs a look.

A few edge cases need care. The onMessage hook must still fire while the message is "open", because the missing-field test checks that the label is already flashing at that moment. That means the fake has to call the hook from inside the message call, not afterwards. The over-long text test expects no errors at all, so the fake must start empty per instance. The guard must report non-PlumoError exceptions with a readable prefix rather than swallowing them.

The tests should check that a refused write puts exactly one error containing the blocked path into dialogs.errors and leaves the window open without a closed signal. An unreadable name like "Profil [1]" should give one error mentioning "[" and write no file. The missing-field cases should keep their exact French lines and the focus and flashing behaviour, and a passing save should leave both messages and errors empty.